On Windows, reading a dictionary or installing one by copying does not first check what the path names. A pipe, console or other device, or a directory, can end up read or copied. Files opened for reading should also let another process replace or delete them, so an install can swap in a dictionary while a search reads the old one. Temporary files left by an install that crashed or was killed are never cleaned up and pile up next to the dictionaries. The Windows build should behave like the POSIX build on all three points.

Right now the Windows Platform_CopyFile gets a temporary name from Platform_TempPathFor, hands the source straight to CopyFileA, then clears the read-only attribute. It never checks what the source is. The Windows layer has no way to open a file for reading only when it is a disk file, and nothing removes the "qor" + 4 digits + ".dct." + pid + ".tmp" files that Platform_TempPathFor names. When the process that made one dies mid-copy, its temporary file stays in the directory for good. The header is gaining a regular-file open, a stale-temp sweep and a note that CopyFile refuses a source that is not a regular file. The POSIX side gets all of these, so the Win32 build has to provide the same things.

For opening, I'll call CreateFileA myself instead of fopen. That lets me ask for FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, which comes close to a POSIX descriptor: an install can rename over or delete a dictionary that a search holds open. The CRT's fopen probably doesn't give delete sharing. The handle is kept only when GetFileType says FILE_TYPE_DISK and GetFileInformationByHandle succeeds without the directory or device attribute. Anything else is closed without a read. The public function turns the handle into a FILE* through _open_osfhandle with _O_RDONLY | _O_BINARY and then _fdopen "rb". Each failure closes whatever it still owns: the handle if the descriptor wasn't made, the descriptor if the stream wasn't. The copy runs the same check on its source, closes that handle and then goes on to CopyFileA as before.

For the sweep I list the pattern "qor????.dct.*.tmp" in the directory with FindFirstFileA. The wildcard is looser than the real naming, so I parse each name again. The first 11 characters must be a valid dictionary name according to DictNumber, followed by a dot. Then come one or more digits, ending in exactly ".tmp". I build the digit value in a uint64_t and reject it once it goes above 0xFFFFFFFF, since a DWORD pid can't be larger. Directories are skipped.

Deleting someone else's file in progress is the real risk, so the checks lean toward keeping a file. In ProcessRuns, our own pid always counts as running. I open the process with SYNCHRONIZE only. If that open fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, access denied for example, means a process is there, so the file stays. If the open succeeds, a zero-timeout wait that returns WAIT_TIMEOUT means the process is still alive. Pids get reused, so a dead owner alone isn't enough. The file must also be at least kStaleTempAge seconds old, converted to 100 ns FILETIME units.

The file's age needs care. CopyFileA carries the source's last-write time over to the copy, so a fresh temp file can look years old. I take the later of the write time and the creation time. I also require now >= touched, so a timestamp from the future (clock skew) never counts as stale and the unsigned subtraction can't wrap. Paths go through BuildPath into a MAX_PATH + 16 buffer, and I give up on a name that doesn't fit.

Tests should pin down a few things. A temp file under a pid no process has, such as 2147483646, is removed once it is old. A recent one under that pid is kept. One under our own pid is kept. Because creation time now counts, the Windows test has to set the creation time as well as the write time to make a file look old. Each platform should also check that a non-regular path, a directory or a FIFO, gives a null open and a failed copy.